The synthesis history buffer is indexed by bare numbers (16, 24, 264, 272, the row stride of 16) spread across the DCT and the windowing code. The layout is hard to follow and easy to break. It should be described once, in the header next to the layout comment, so that all readers and writers agree and a mistake shows up at compile time.

Right now MP3_SynthDCT32 writes V_0 at history[p] and V_48 at 16 + p/2 for even positions or 264 + (p-1)/2 for odd ones. It stores rows into regions starting at 24 and 272. windowSample0, windowSample16 and MP3_SynthPQMF read those same offsets back, each repeating the literals, and the row stride is also written as 16. If any one of these drifts, the output is silently wrong. I'll name each offset (V_0, the even and odd V_48 blocks, both regions, row width, slot count) in the header, under the layout comment, so every site refers to one definition.

I'll also add a static_assert that each region's 15 rows end exactly where the next block starts: region A runs into the odd V_48 block, and region B runs into MP3_SYNTH_HISTORY. That ties the names to the buffer size. The values stay the same, so decoded PCM should match bit for bit. The existing synthesis tests should pin this down, with no new behaviour to test.